The code that divides buckets among threads is written out twice, in SortBuckets and WeighGroups, and the two copies guard their bounds differently. SortBuckets never makes sure a part's cuts rise in order. I want one shared split that always gives ordered cuts inside the bucket count, so neither caller needs its own clamping.

Right now SortBuckets and WeighGroups each build a cut vector of Threads + 1 entries. Each puts 0 first and Buckets last, and fills the inner entries with lower_bound over BucketStart at Count * t / Threads. The guards afterwards differ. SortBuckets clamps both ends with min(..., Buckets) inside its loop. WeighGroups caps the cuts at Buckets and then passes max(Cuts[t], Cuts[t + 1]) as the end. lower_bound can return BucketStart.size(), which is one past Buckets, so a clamp is needed. Each caller does it its own way, which makes drift likely.

I'll move this into one function declared in the header. It clamps each cut to Buckets and forces it to be no less than the previous cut. With that promise both loops can use Cuts[t] and Cuts[t + 1] directly. A test should check a few things. Cuts[0] is 0 and the last cut equals the bucket count. The cuts never decrease. The Threads == 1 case and the case of more threads than entries both hold up. An empty layout with Count 0 still covers every bucket.